Loading a texture from an SGI image can go badly wrong when the file's header asks for far more than the file holds. A few kilobytes can declare tens of thousands of rows, and the loader then tries to reserve hundreds of megabytes or more. When memory runs out, the whole display dies instead of just losing that one texture. Such an image, or one whose pixels or scaled texture will not fit in memory, should give -1 with a single line on stderr, and the program should keep running. Well-formed images, including one-row files that overstate their height, must still load.

Today `loadTextureImage` opens the file with `openUsable` only to read `xsize` and `ysize`, then closes it. It hands the file name to `sgi::longimagedata`, which opens the file again and allocates from whatever the header says. It then opens the file a third time to confirm that the size did not change while it was read. After that it allocates the scaled buffer with a plain `new`. Nothing compares the header's claims to the file's real length before the pixel buffer is sized, so a tiny file can demand a huge allocation. A plain `new` that fails throws instead of letting the loader refuse the image.

I want one open image to serve both the sizes and the pixels, so that they come from the same header by construction and the re-check after reading is no longer needed. Before any allocation, I call the reader's check (`sgi::checkPixelRows`) that the rows the header promises fit in the file. That check prints its own line and makes me return -1. Both the pixel buffer and the scaled buffer then use `new (std::nothrow)`. On failure they go through one small helper that prints a line naming the file and the pixel dimensions it could not hold, then returns -1. Catching `std::bad_alloc` around the body would also work, but the explicit null checks keep each failure's message tied to the size that failed. The pixels are read with `sgi::readPixels` into the buffer I own.

There are some edge cases. A dimension-1 file that declares 65535 rows but stores one should now read as one row, which I expect `iopen` to settle before I read `ysize`, so the texture comes out 4096 by 1. An RLE file whose row tables point many scanlines at one stored row is refused by the row check, with the exact message the test expects. The texture can be larger than the pixels once it is rounded to a power of two, so a pixel buffer may fit where the scaled one does not, and both paths need the refusal. The name counter still advances before any early return, so refused images still consume a name. A `gluScaleImage` failure still returns -1 with no message. The header comment in the class documentation has to describe the new one-line refusals.

Tests should cover the one-row file loading at 4096 by 1 with empty stderr, and the shared-row RLE file giving no texture and exactly its refusal line. A memory test caps the address space just above what it uses, first so that the texture allocation fails and then the pixel allocation. It has to run alone in its own process as a disabled test, so the helper that spawns single tests must also pass the flag that runs disabled tests.